The command-line tool always starts in French unless --lang is passed, even when the user has switched the graphical window to English. The CLI should default to the language last chosen in the window, falling back to French when no choice is saved, with --lang still taking precedence.

Right now AddLanguageOption hard-codes "fr" as the default before registering --lang. That ignores the user's saved preference, so an English-speaking user has to type --lang en on every command. The window already keeps the chosen language in the configuration file in the home folder (~/.tarvik.ini), so I read it through ReadLanguage from app/Configuration.h. I map lang::English to "en" and anything else to "fr". That keeps the IsMember check on {"fr","en"} valid and gives French when no choice is stored. I set the default before add_option so capture_default_str shows the real default in help. The help text should name the file and explain the fallback.

Reading the real home configuration would make the CLI tests depend on the developer's own settings. So the test harness has to run the binary with HOME set to the scratch folder. A test should write a .tarvik.ini that selects English and check that `formats` prints English. It should also check that `--lang fr` still gives French.